Several ML procedure test files each define their own small private helpers for building runtime list values from C++ literals. There is a matrix builder, called `mat` in some files and `matrix` in others, and in some files there are also `floats` and `ints` builders. The bodies are identical or nearly so. Each new test file copies them again, and the differing names make the tests harder to read side by side. These builders should live in one shared test support place that every test uses. The behaviour of the tests must stay exactly the same.

In this conv2d and pooling test file there is an anonymous helper, `mat`. It takes a vector of double rows, turns each row into a list with `zv::float_list_value`, and wraps the rows with `zv::list_value`. The direct-call rejection tests use it throughout. They build images, kernels and pooling inputs holding `kNaN` and `kInf`, empty rows such as `{{}}`, and ragged shapes such as `{{1}, {1, 2}}`. The attention tests carry the same `mat`. The decision-stump and k-NN tests have it as `matrix`, built on a local `floats`, and the stump file also has an `ints`. That makes four copies of one idea under two names.

The cleanest fix is a shared header next to the existing `support/special_numbers.hpp`, which already supplies `zv_test::kInf` and `zv_test::kNaN`. I'll call it `support/number_lists.hpp`. It will expose `zv_test::floats`, `zv_test::ints` and `zv_test::rows`. Each test file then pulls in the ones it needs with using-declarations, the same way it already does for the special numbers. I'm choosing `rows` over either `mat` or `matrix`. A neutral name fits better, because several call sites pass ragged or empty rows on purpose to trigger "must be rectangular" or "needs at least 1 columns" errors. Calling those inputs a matrix would be misleading.

I considered keeping the local helpers and only renaming them to match. That would still leave four copies to drift apart. I also considered putting the helpers in `procedure_solve_support.hpp`. But that header is about driving solves through JSON, and these builders are plain value constructors. They sit more naturally beside the special-number constants.

Behaviour must stay the same. The shared `rows` should build each row with `float_list_value`, exactly as `mat` does now. That way a literal like `1` still becomes a float, and the stump test's expected repr `[[10000.0, -10000.0], [2.0, -0.0]]` keeps holding, including the sign of negative zero. The empty-row case `rows({{}})` must produce a list holding one empty list, not an empty list. The conv and attention tests rely on that difference: `zv::list_value({})` gives "needs at least 1 rows", while `{{}}` gives "needs at least 1 columns". `ints` must keep producing `zv::int_value` items and not floats. A name clash is also possible. `rows` is a common identifier, and the old helpers took a parameter named `rows`. Once the using-declaration is in scope, any local variable named `rows` in these files will shadow it, so I should check for that.

Besides this file, the attention, decision-stump and k-NN test files get the same treatment. Each drops its local copies and adds the include plus the matching using-declarations. Any other test file that defines similar builders probably deserves a look too. The new header also needs to be reachable from the test target's include path. It likely is already, since `support/special_numbers.hpp` resolves with the same relative form.

No new test is strictly needed, since the existing rejection and search tests already exercise the helpers. What should stay pinned is the current assertions passing unchanged. That includes the exact rejection messages for NaN and infinity entries, for empty versus column-less inputs, and for ragged kernels. It also includes the huge-stride window case and the exact reprs in the stump and k-NN search tests, which depend on floats staying floats.